When the settings loader meets a "Connect" value that is too long for the connection record, it quietly cuts the value to fit. "COM1234567" becomes "COM123", and "192.168.100.200:10001" becomes "192.168.100.200", so the program may open a port or address the user never chose. An interface number it does not know is not flagged either. Such values should be refused instead: the field keeps its default, and a message names the value and the settings file. Separately, when the application-data folder is missing or too long, the program writes Corvexa.ini into whatever directory it was started from. It should make no settings file at all in that case.

Today the loader reads each "Connect" text up to connect_text_read_length (127) and squeezes it into the record, whose port name holds 6 characters and address 15. The existing test pins this down: "COM1234567" loads as "COM123", and "192.168.100.200:10001" loads as "192.168.100.200". That truncation is the bug. A trimmed port or address is a different one from what the user wrote, and nothing reports it. The interface number is taken as read, so 7 or -1 passes through unexamined.

I want each Connect value used only when the record can hold it whole. I will drop the 127-character cap so the value is read in full, then check its length before copying. A refused value leaves its field at the default, and a message goes into a problems list held in the settings state and exposed through settings_problems(). Clamping or trimming with a warning would still leave a wrong value in the record, and failing the whole load would throw away the good values beside it. Each message reads as the value, then " in the settings file " and the path, then the reason. Long values are cut to their first 40 characters plus "..." and the total length, so a 5000-character address stays readable. Interfaces other than 1, 2 and 3 are refused in the same way and leave LINK_NONE.

The folder fallback is the second problem. choose_folder falls back to the current directory when the application-data folder is unusable, and folder_usable rejects only an empty path or one whose files do not fit the system. A relative shell folder such as "Local" or "." is therefore accepted and resolves wherever the program starts. I will remove the working-directory branch entirely and require an absolute path: a drive letter with a separator or a "\\" prefix on Windows, a leading "/" elsewhere. Once no folder is usable, the folder and file paths are empty, reads give defaults, and writes fail.

Elsewhere, the header comment needs rewriting to describe both behaviours. apply_connection_options should report what settings_load refused when no connection option is given, and its comment should say so. I still need to look at how that reaches the user in the caller.

The tests should pin the exact boundaries. "COM254" and a 15-character address must load untouched. "/dev/ptmx", the 5000-character address, and an address with ":10001" must each be refused with their exact message. An unknown interface must fall back to LINK_NONE, and one case with all three faults must list the messages in read order. In every case the baud rate must still load and the file bytes must stay unchanged. The test should reset every value between cases so that the defaults are really checked. The existing full-read test changes to valid values and also asserts that there are no problems.

For the folder, I will cover an empty shell folder, "Local", ".", and a path one character too long for "lcr_nyquist_settings.ini". Each must give empty folder, file and graph paths, create no directories, and make the write of DatabaseFile fail. The working directory must hold only a pre-placed stray Corvexa.ini, which keeps its contents and whose Interface=2 and IPAddr must not be picked up. Then, one character shorter, the folder must be made with two created directories and graph_settings_file(1) exactly at max_system_path_length.